Cut lines can only be exported as a cue sheet today, and a cue sheet holds at most 99 tracks, so long part tables cannot be saved that way. We want an export to label files, whose lines give start and end as seconds with six decimals. The times must be written so that importing the file back puts every cut line on exactly the same frame as before.

Cut times are kept in ticks. CueTimeText already turns ticks into a cue time, but cue times count cue frames, not decimal seconds. A label file needs decimal seconds instead. One microsecond is three ticks, so I'm adding DecimalSecondsText, which rounds ticks to the nearest microsecond and prints six decimals, and a matching ParseDecimalSeconds, which returns an optional tick count. I'm doing both in integer arithmetic, not through double formatting. A double near 108000 seconds (thirty hours) gives no clean guarantee about the sixth decimal or the rounding direction. Integers make rounding half-up exact. The carry case matters: TicksPerSecond − 1 has to print as 1.000000, not 0.1000000 or a seven-digit fraction. The parse of any text gives back ticks rounded to a multiple of three, which is (ticks + 1) / 3 * 3. The label writer then builds each line from FrameStartTicks of a part's first frame and of the frame after its last.

The tests should pin down the exact texts for zero, twelve and a half seconds, one tick (rounds down), two ticks (rounds up), the carry into the next second, and a thirty-hour time with three extra ticks. They should also check that each text parses back to the rounded tick count. The real promise is frame-exact round trips. So for 1152-sample frames at 44100 and 48000 Hz and 576-sample frames at 22050 and 8000 Hz, I walk frames up to two million in steps of 997. I check that NearestFrame of the parsed text returns the same frame. A microsecond is well under half a frame, so this should hold. The label reader probably needs a look to confirm it parses times the same way.